The settings dialog can configure an SMPP provider but not an SMS centre reached over UCP/EMI on TCP/IP, even though the program can now send that way. A user who wants EMI has to write the [EMI] section of tolvmsg.ini by hand and store the password from the command line. The dialog should offer "UCP/EMI over TCP/IP" as an access choice and show a page for the SMS centre's connection details while that choice is selected. The page should check the entries when OK is pressed, save them to [EMI], and keep the password out of the ini file as the "emi" secret.

The dialog already has an account-page mechanism built around SmppPageLayout. An AccountPageLayout holds a title, a prompt, a secret name and a list of AccountField entries. Each field carries a label, a kind, a member pointer into ProgramSettings, bounds, a required flag, any choices, and the refusal message. AccountSettingsPage::StoreSecret writes the password under the layout's secret name. SMPP is the only page that uses this today, so the EMI transport can only be set up by editing files.

Rather than write a second hand-built page, I'll add EmiPageLayout next to SmppPageLayout, using the "SMS centre settings (UCP/EMI)" title and kEmiSecret, and let the same AccountSettingsPage drive it. The fields cover host, port, alternative host and alternative port, user, password, window, keepalive, and an operation choice. Host and port are required. The alternative host is optional free text. The alternative port is checked against 1 to 65535 but is not required, so leaving it empty is accepted. The dialog also needs a kUseEmi radio labelled "UCP/EMI over TCP/IP" and an Emi() accessor. Choosing that radio has to hide the SMPP page, and OK has to set AccessTyp to "EMI". Nearby code may still need adjusting for all of this, for example wherever the access choice is read back when the dialog opens.

The edge cases are in validation order and in the bounds. The test relies on a refusal for an empty host, an alternative port of "0", a user longer than 16 characters or otherwise rejected, and a window of "100", since the window must be 1 to 99. After each refusal, focus has to move to the field that failed, and nothing may be written to the ini file until every check passes. The operation choice maps index 1 to the stored value "30", which is probably the dial-up form of operation 30 that the transport tests exercise.

The defaults the page shows must agree with what the transport assumes: port 5000, window 10, keepalive 50, and the first operation selected. The key order in [EMI] also matters, because the test expects Host, Port, AltHost, AltPort, User, Window, Keepalive and Operation to be written in that order, each line ending in \r\n.

The test should pin down several things. The radio's label. That choosing it shows the EMI page and hides the SMPP one. The four refusal messages and where focus goes after each. That no ini file appears before a valid OK. The exact [EMI] block that gets written. That the password is readable from SecretStore under kEmiSecret and never appears in the ini. And that the dialog, when reopened, still has the EMI choice checked.